The busy test card only holds pictures that are generated in memory. A user's card is different: its pictures come from JPEG files on disk, and they arrive as 24-bit images that nothing has drawn or converted yet. Tests and benchmarks built on the current card therefore never exercise that path, and any cost or bug tied to freshly loaded pictures goes unnoticed. I want a second version of the same busy card whose background and five pictures are loaded from JPEG files, the way a user adds them. It should be cheap to make repeatedly, and each call should return a new card.

Today MakeBusyCard builds one fixed layout. It sets a 4000 x 3000 background from photo(4000, 3000, 7), then adds ten plain texts, texts at another opacity, five smoothed texts, five pictures and five shapes. Each picture is made inline in addPicture from photo(1000, 800, index). Every image therefore comes straight from the in-memory generator. Whatever format photo() produces, it is not what a JPEG decode through the project's loader returns. Probably it is already a format that painting handles without converting.

I want the same card with different image sources, without duplicating the layout. So I split the builder into makeCard, which takes a vector of six images: index 0 is the background and indices 1 to 5 are the pictures. addPicture now takes the picture to use and no longer generates it. A photos() helper produces the six generated images in that order. MakeBusyCard becomes makeCard(photos()), so it keeps the same images and the same layout as before. I could have added a flag to MakeBusyCard, or a loader callback inside addPicture. Passing ready images keeps the card code unaware of where pixels come from, and it keeps the file I/O out of the layout loop.

The JPEG variant writes each generated photo to a QTemporaryDir with QImageWriter at quality 90, then reads it back through LoadPictureFile. That is the path a user's picture takes, so the test gets whatever that loader really returns rather than a guess like a manual convertToFormat call. The 4000 x 3000 encode and decode is expensive, so the loaded vector is a function-local static, built once in a lambda. The temporary folder is removed when the lambda returns. This only works if LoadPictureFile fully decodes into the QImage and does not read the file lazily. I still need to check that. Because a QImage is implicitly shared, each call to makeCard copies cheap handles into a new card. If code under test converts a picture, it detaches, so the cached images stay unconverted for the next card. The writer's result is currently ignored, so a failed write would surface only as an empty image.

The header needs the new declaration next to MakeBusyCard. kBusyCardFirstPicture stays valid because the object order does not change. A test should pin down three things. The loaded card's pictures are 24-bit and match the generated dimensions. Two calls return distinct cards. Drawing one card leaves the next card's pictures unconverted.